The run details grid shows the "当否" (hit/miss) column as the raw stored code rather than the mark the result page uses (○ for a hit, × for a miss, blank when unverified). The grid should show the same marks, centred, so the two views agree and can be read at a glance.

Today DataSource::data returns q_.ValueAt(row, f).asString() for DisplayRole, so every column shows its value exactly as stored. The alignment role right-aligns Int and Real values and left-aligns the rest, so the RST code in the details grid appears as a right-aligned number. The grid has no per-column way to translate a coded field. I'll give each column an optional formatter that maps a DbValue to display text. When the column has one, data uses it and centres the cell, since a mark has no digits to line up. Columns without one keep the stored text and the type-based alignment.

Keeping the mapping on the column, not hard-coding a field name in DataSource, keeps the model generic. DataModule sets it on the RST column and reuses forecast::resultText, so the grid and the result page share one mapping. A null RST must come out blank and must not be passed to resultText. The existing cols helper needs an empty third member for the formatter. Tests should check that hit, miss and null show the right text and are centred, and that columns without a formatter still show and align as before.